Parsing an INI file with thousands of sections, each holding only a few keys, builds a key lookup table sized to every line in the file. It should stay cheap for such files, while a section with many keys still gives fast, correct, case-insensitive lookups where the first occurrence of a key wins.

Today Parse always allocates keySlots_ with Slots(lines) and sends every key through KeySlot, seeded by the section index. NameHash mixes the seed in before the FNV loop. Multiplication only carries bits upward, so the seed's high bits reach the low bits the table uses only through the final fold, which probably clusters keys of different sections. I plan to give each Section a contiguous run of keys through firstKey and keyCount. FindKey scans the run when it holds at most kScannedKeys keys. When a section passes that count, its keys move into keySlots_, which is allocated on first need. I will also mix the seed in after the loop and finalise the hash so every bit reaches the low bits.

The tricky part is the crossover. Keys added before the move must still be found through the table, and a duplicate that comes after the move must still lose to the first key. Duplicates are skipped with FindKey during Parse, so they never join the run. The test adds a [Big] section with 40 keys, more than the threshold, and then a later k7=again. It then checks k1, K7, k17 and K40 in mixed case, expects K7 to keep its first value, and expects k41 to be empty. The existing 3000 small sections still go through the scan path.